Exporting players from the export window can still write over a game file. The only guard is against the master file the players were read from, so a game file that the chosen folder names but that was not read can be replaced. The name is also looked up again at each step: the game-file check, the refusal and "already exists" checks, and the write itself each resolve the path on their own. If what the name leads to changes in between, the write can land somewhere nothing was checked. Every check and the write should apply to one file, and no game file should ever be overwritten.

Today `WriteCsvFile` takes the export name and asks `IsMasterFile(target.path, ExportPlayers)`, which only knows the one master file in `ExportPlayers.masterFile`. After that it calls `files::TargetOf(target.path)` for the refusal and replace checks. Then it hands the plain `target.path` string to `WriteWorkbook` or `WriteCsvLines`, and the writer's `begin` resolves the path a third time. The `ReplacingWriter` is also told about just one game file, the string `players.masterFile`. So both halves of the problem come from the same place: paths and game files are carried as strings and resolved wherever they are used.

I want to resolve the name once, at the top, into a `files::WriteTarget`. Every later question is then asked of that one value: is it a game file, is it something that cannot be written, does it already exist. The same value moves into the writer. The game files become a `files::KeptFiles` collection, taken from `MasterFilesKept(window.folderText())`, so they cover what the folder names and not just what was read. `files::KeptFileAt(where, gameFiles)` gives me the matching entry, so the message can name the game file it would hit via `game->path`, instead of assuming it is the master file.

I could keep the string signatures and just add more names to compare against, or re-check right before writing. That keeps the re-resolution, so a link that is retargeted between the check and the write still escapes both. Passing the resolved target and the kept files down to `ReplacingWriter::begin` means the writer's own guard works on the same target and the same list as the window's check. That guard does not depend on callers remembering to check first.

This reaches past this file. `WriteCsv`, `WriteCsvLines` and `WriteCsvPlayers` all take a `WriteTarget` and a `KeptFiles`. `WriteCsvPlayers` stops reading `players.masterFile`. `WriteWorkbook` changes the same way, with `MasterFilesRead()` as its default for callers that do not know the folder. The workbook writer's folder probes move to a held folder. The command-line path needs the same treatment: resolve `--csv` and `--xlsx` once, compare the two with `SameTarget`, and test each against the game files. `Files.h` is then probably no longer needed here, but the remaining uses should be checked.

Edge cases to keep in mind: an export name that reaches a game file through a link or another spelling must still be caught, which is why the comparison is on the resolved target and not on the text. The `.xlsx` name from `ExportTargetFor` is what gets resolved, so the workbook case goes through the same check. The message still quotes `target.path` as the user typed it, and the game file under its own path. Because `where` is moved into the writer, nothing after that call may use it. The later messages use `target.path`, which is fine.

Tests should cover several cases. Exporting onto a game file that the folder names but that was not read is refused with the game-file message naming that file. Exporting through a link to a game file is refused. Retargeting a link after the check must not cause the write to land at the new destination. And an ordinary export, both CSV and workbook, with and without replacing an existing file, still writes as before.